The line-splitting tests and the other test sources do not match the project's code formatter. Lines run past the column limit and adjacent string literals share a line. Bring them into the formatter's style so format checks and future diffs stay clean, without changing what any test checks.

The "ByteOrderMarkSkipped" case writes its input as two adjacent literals, the byte-order mark "\xEF\xBB\xBF" followed by "a\nb", on one line. The formatter wants adjacent literals on separate lines, so I am breaking that LineCase across lines, with the name, each literal piece and the expected {"a", "b"} on their own lines. The literals must stay separate and must not be merged. A hex escape is greedy, so "\xEF\xBB\xBFa" would read the trailing "a" as part of the last escape and change the bytes under test. The same split of the byte-order mark literal applies in the tag-from-list and batch CLI tests.

Those other test files get the same treatment: overlong EXPECT_EQ calls and concatenated expected outputs are wrapped, and the stray <climits> include moves into the sorted standard-header block. Nothing here changes behaviour. The existing cases, including "ByteOrderMarkAlone" and "PartOfAByteOrderMarkIsText", should pass exactly as before, and that unchanged pass is the only check needed.